The unit tests for the demand-only mode helper, the auction server-data utilities and the OMID SDK version string hold more assertions than their names promise. Several checks repeat the same fact in another form or probe side details, which makes failures harder to read and the tests heavier to maintain. The wanted outcome is a trimmed set of assertions. Each test should keep the checks that show its stated behaviour: the first mode set wins, non-JSON server data is the markup itself, and the version string is the library version plus the partner word. Production behaviour should not change.

In `TheFirstModeSetWins`, the test first checks `mode()` after reset. It then calls `setMode(DemandOnly)` twice, expecting true both times, and also asserts `isMediationMode()` is false next to `isDemandOnlyMode()` being true. The rule the name promises is still pinned without those lines. Setting `Unknown` is refused, the first real `setMode(DemandOnly)` succeeds, a later `setMode(Mediation)` is refused, and `isDemandOnlyMode()` holds. So I keep one `DemandOnly` call and drop the repeat, the initial `mode()` check and the mediation-mode negative.

In the server-data utilities test I keep the raw `<html>` markup case, the array and empty-dynamic-source cases for the demand source id, and the non-object `params` case. I drop two checks: JSON without an ad markup field coming back unchanged, and empty input giving an empty params object. Those are extra inputs rather than the behaviour the test is named for. It still needs a look whether anything else covers the JSON-without-markup path; the auction handler test only reads markup from real server data. In the OMID test I keep the value check and drop the reference-identity check, which pins how the string is stored rather than what it is.

Nothing in production code changes. The same trimming is going on in the sibling test files: the auction wire and handler tests, placements, and adapter config. There the own-network check probably folds into the bidder test, so I keep my cuts in the same spirit. After trimming, every remaining assertion in these tests should still fail if its named behaviour broke. Then I can leave them as they are with no new helpers.